The dev backend accepts every sign-out. Because of that, there is no way to watch how an agent behaves when its sign-out is not taken. The agent side now treats only a success status as revoked and reports anything else. I want a command-line option that makes the backend answer every logout with a chosen 4xx or 5xx status and keep the session alive. Bad values should be rejected with a clear message, and the default should stay as it is today.

Today `BackendOptions` has no setting for logout behaviour, and `AuthRoutes` always takes a sign-out. The agent's logout used to be silent whatever came back. It now reports any non-success answer as "failed to revoke session on the backend", so I need a backend that can produce that case on demand. I'll add a `std::optional<unsigned> logout_refusal` to the options, default empty. It is passed through `serve` into `BackendApi` and on to `AuthRoutes` as a defaulted constructor argument, so existing callers keep compiling. When it is set, logout answers that status with a string message and leaves the session alone: the access token still reaches the profile, and the refresh token still refreshes.

Parsing uses `std::from_chars` on the whole string. An empty value, trailing characters or anything outside 400–599 all give the same error, "not an error status (400-599): '<value>'", so both "204" and "5xx" produce one message. Only error statuses are allowed, because a 2xx refusal would look to the agent like success and defeat the point. The usage text needs a line for the new option. The option tests should pin down that the default is `nullopt` and that "503" gives 503u. The bad cases should cover a non-error number and a non-number. An API test should check that the 503 answer carries a message and that the session is kept.